The card window ends a mouse press from two routes when the system cancels modes, such as when a message box comes up: once directly, and again when the capture is released. The cancel should be handled in one place only, with focus loss kept as its own clearly named case, so the press-ending logic stays easy to follow.

Right now HandleMessage sends WM_KILLFOCUS and WM_CANCELMODE to the same handler, OnLostAttention, which calls EndMousePress, and then HandleMessage itself passes the message to DefWindowProcA. Default handling of WM_CANCELMODE releases the mouse capture. That produces WM_CAPTURECHANGED, and OnCaptureChanged ends the press whenever the new capture is not our window. So a cancel is already covered by the capture path, and the separate case only blurs what OnLostAttention is for. I plan to drop the WM_CANCELMODE case so it probably falls through to the default handling. I will rename the handler OnFocusLost and reword its comment to talk only about focus. The OnCaptureChanged comment will say that cancelling modes is one way the capture gets released.

The declaration in the header needs the same rename. I also need to check that the default branch of HandleMessage really passes WM_CANCELMODE on to DefWindowProcA. A test should bring up a modal box during a press or drag and confirm the press ends once, through the capture change. It should also check that losing focus still ends the press.